The test helper that closes the compose window while a run waits on the silent keyring decides the run has begun by reading the first progress bar's text. It should instead follow the run's own state. This matters because the run's first step now opens the mail account, which asks the keyring before anything else. The IMAP and OAuth keyring tests must also stop assuming no login at all happens.

Today CloseWhileKeyringWaits polls with m_watch and waits until window.form.progressBar1()->barText() starts with "Processing". Only then does it arm the half-second single shot that closes the window. That tied the trigger to the run having begun its first message. Once the first step is opening the mail account, which asks the keyring before any message is processed, the bar text is the wrong signal. The keyring wait can start before or without that text. I would rather ask CurrentRun::underWay() directly than look for some other label on the bar. It reads the run's state, not display text that may change. That also lets me drop the progressbar.h include. The header comment needs to say the close comes half a second after the run has begun, not after its first message.

A connection may now happen before the close, so the IMAP and OAuth keyringThatDoesNotAnswer tests should not assert that the log holds no "imap-login". They should record the count before the close is set up and check it is unchanged afterward. That pins down that nothing new starts after the close.